Several user-visible strings are still hard-coded English and ignore both the chosen language and plural rules. The library's selection counter says "1 files selected", the partial-delete toast says "file(s)", and in Italian the upload size line reads "10,0 MB of 10,0 MB". These strings should come from the string tables, with proper singular and plural forms, so every language reads naturally.

Today LibraryScreenController builds its selection text, delete confirmation, "files deleted" toast, "could not be deleted" toast and "combined" message with QStringLiteral and arg(). That produces "1 files selected" and the awkward "file(s)". UploadDialogController::sizeText joins its two sizes with a fixed "%1 of %2". The recorder status, hint and link texts and the "Uploaded" chip are literals too. I'll move all of these to qtTrId ids. Counted strings go through the plural overload with an int n, so the tables pick the right form. Concatenating "s" by hand would not work in other languages, and neither would a single "(s)" form. The size line keeps named placeholders {sent} and {total}, filled with AppLocalizations::substitute, so a translation can reorder them.

Once the library test compares literal English text, it depends on a translator being installed. Without one, qtTrId returns the bare id. So the tests need a helper that loads the English table from AppLocalizations once, installs it, and fails hard if the table is missing. TestLibraryScreen and TestUpload call it from initTestCase. Plural cases should be pinned at count one: "1 file selected" after deselecting one of two, and "1 file could not be deleted" when two of three go through. "2 files selected" and "3 files deleted" should still match. The upload test should expect the Italian "10,0 MB di 10,0 MB". The Uploaded property's comment should no longer call it a fixed English word.